The headless window backend always behaves like a desktop at scale 1. Window surfaces are sized in logical pixels, and presenting a back buffer drawn at a higher scale copies the wrong region, because the presented rectangle is logical while the buffer counts device pixels. This means high-DPI rendering cannot be tested without a real window system. I want to construct the headless backend with a desktop scale. Window surfaces should then hold device pixels, presents should copy the matching device region, and the last presented rectangle should still be reported in logical coordinates.

Today `HeadlessBackend` has a default constructor. `CreateWindow` allocates each window's `pixels` bitmap at the logical bounds, and `SetWindowBounds` resizes with `SetSize` whenever `Width()`/`Height()` differ from the screen rect. `Present` resizes the window bitmap to the back buffer's `Width()`/`Height()`. It then intersects the incoming rect with those device dimensions and copies rows in that rect. It records the same rect as `lastPresent`. Now bitmaps can carry a `Scale()` with logical and device sizes that differ. That mixes units: the dirty rect is logical, but the row copy indexes device pixels. With a scale of 2, a region a quarter the size of the dirty area gets copied, and it lies inside the dirty area only when the rect starts at the origin.

The backend takes a scale in its constructor and keeps it in `scale_`. A value that is not greater than zero, including NaN since the comparison fails, falls back to 1. `CreateWindow` and `SetWindowBounds` size the surface with `SetScaledSize` at that scale. `SetWindowBounds` compares against `LogicalWidth`/`LogicalHeight`, because the device sizes need not equal the screen rect at other scales. `SetScaledSize` drops the pixels, which is fine here: the next present refills them. In `Present`, I resize when the device size or the scale differs. Two buffers can share a device size but differ in scale, and the logical sizes would then be wrong.

For the copy, I first clip the rect against the back buffer's logical size and keep that as `shown`. I convert it with `ToPixels` and clip again against the window surface's device bounds, because rounding could push an edge one pixel past. `lastPresent` stores `shown`, so it stays in the coordinates callers invalidate in. I considered converting to device pixels once at the start and storing that. That would leak device units into `lastPresent`, and existing checks on that value would break at any scale other than 1.

The header still needs the new parameter, probably defaulting to 1 so current callers keep compiling. That needs a look. A test should construct the backend at 2.0, create a 10×10 window, and check the surface is 20×20. It should present a scaled back buffer over a sub-rect and check that exactly the doubled device region was copied and that `lastPresent` equals the logical rect. Finally, it should check that a scale of 0 behaves like 1.